When a picture has come loose from its coin (say, after another program rewrote the table), there is no easy way to give it back to a coin from the picture panel. The attach dialog should start in the pictures folder when loose pictures wait there. A loose picture chosen from that folder should then be attached again as it is, not copied beside itself.

Today AttachClick fills in the open-file request with a title, a filter and file_must_exist, and the dialog opens wherever it would by default. Even when the store holds unattached pictures, the user has to dig out the folder by hand. If they do find it, PictureStore::Attach treats the file like any outside source. It writes a new copy under a fresh name, and the loose entry stays loose beside its own duplicate. So I build a PictureStore on dbf_path_, call Load, and set request.directory to store.folder() only when Unattached() is not empty.

A broken store throws base::Error. I catch it and let the dialog open as usual, because the attach that follows will report the real problem. On the store side, Attach has to notice a source that sits directly in the folder and names an unattached entry. It should then reuse the reattach bookkeeping, which I move out of Reattach into a shared helper. I compare paths with weakly_canonical because the dialog, or a caller, may hand over a path with ".." in it.

Tests should pin down four things. The dialog's directory is the folder when a picture is loose and empty when none is. A loose file is attached under its own name. Nothing is left unattached afterward. The picture count stays at one.